The analysis view's plate picture can only show the painted layout. For a kinetic run, where a document holds several sets read over time, there is no way to see per-well kinetics at a glance: the slope, the maximum, the time of the maximum or the area under each well's trace. The plate picture should be able to show any one of these figures in place of the layout, chosen by the user, with excluded wells left blank. That lets users spot odd wells across a time course without exporting the data.

Today GuiAnalysisView puts GuiLayoutPlate straight into the top splitter beside the curve plot. The choices row has the set, the model, the weighting and the unit, and the layout editor button. Nothing shows a number computed across sets. Kinetics figures probably come from a separate analysis unit. A widget that paints a FigurePlate, GuiFigurePlate, exists to draw them. The view just has no way to host that widget or to pick which figure it shows.

I don't want to teach GuiLayoutPlate to paint figure values, because that would mix two very different pictures. I keep both widgets and put them in a QStackedWidget, which takes the layout plate's place in the splitter. A new combo, cboPlateShows, offers "Layout" first and then the four figures, each with its unit. When its index changes, a new private showPlate() switches the stack page. For a figure entry it also computes the figure for every well and hands it to figure_. Excluded wells must come out empty, so the calculation has to use the current layout's exclusions. showPlate probably also has to run again when the document or the layout changes, so the picture doesn't go stale. The combo's tooltip says figures need a run of several sets. Enabling the combo should depend on that.

I expose figurePlate() so a test can read the values. The test builds two sets 10 s apart, reading 100 and then 400 above the dark offset, with well A2 excluded. It expects a slope of 30, a maximum of 400, a time of maximum of 10 and an area of 2500 for A1. It also expects no value for the excluded well or for an unread well.